The fake window system used by the host tests can only drive the game loop as a desktop does, where each pass may block. The host is now meant to run in a browser too, one non-blocking pass per frame. The tests need a way to drive the host that way, with time advancing between frames, so browser-style scheduling can be checked.

The host's loop is moving out of BBGlfwGame::Run into a Pass(blocking) step that the window system drives through a new virtual RunLoop. The default RunLoop calls pass(true) until it returns false, so desktop behaviour stays as it was. FakeWindow currently scripts time, sleeps and waits and logs them to trace. It has no way to imitate the browser, where a pass must never block and the clock moves between frames rather than inside Sleep. I'll add a browser switch and a frameTime, 1/60 by default. With the switch off, RunLoop defers to the base class, so the existing tests keep their behaviour. With it on, RunLoop calls pass(false) repeatedly, advances now by frameTime after each pass, and pushes "frame" into trace so frames sit in order beside the game's events.

Tests should pin down a few things. In browser mode, a pass that is not yet due must return without logging a sleep or a wait, and updates must land on the frames where the clock has reached the next update. The loop must end when the window closes. Since a pass that returns false never reaches the increment, no trailing "frame" should appear after the last pass.